Loading a mask file (.ksmask2 or the older .ksmask) can run out of memory while it rebuilds the region surfaces. When that happens today, the session is left half-changed: the mask voxels are already overwritten and some regions carry the file's colours and surfaces while others keep the old ones. A failed load should instead leave the session's mask and regions exactly as they were, and a successful one should behave as it does now. The progress display should also not be left hanging when a load fails partway. Taking a region table from a combined file needs the same guarantee.

Both loaders already check the whole file before touching anything. After that they change things in place, though. loadKsmask2 starts the progress display, hands the pitch to m_pitchSink, copies the file's voxels into mask.data and unbinds it. Then, record by record, it sets colour, alpha, used and polygon rendering and calls applySurface straight into r.surface. loadKsmaskOld copies the voxels first and then does the same per record, for versions 1 to 3. applySurface builds meshes and allocates. A std::bad_alloc partway through therefore escapes with the voxels replaced and only a prefix of the records updated. The progress display is also left open, because t_progressEnd is never reached.

My fix is to do every allocation before the first visible change. I build the surfaces into a local std::vector of TTriangleMesh. I use one slot per id when the file has surfaces, and for the old format I use one slot per record only when the version is 1 to 3, so the set of records touched stays the same. Only after that do I write the pitch and voxels and swap each built mesh into r.surface. Swapping moves storage without allocating, so the commit phase cannot fail for memory. I could have copied the whole records table aside and swapped it, as setFromCombinedFile now does. The loaders, however, only overwrite the fields the file carries, so building just the surfaces is enough. It also puts the mask memcpy after the surfaces are built.

Peak memory matters here, because holding both the staged file surfaces and the built meshes at the same time could itself cause the failure. So I reset each s.surf[i] to an empty StagedSurface as soon as its mesh is built. The progress calls become a TProgressScope, which probably closes the display when an exception unwinds. Progress steps go through step(value, total): 50 of 100 for the new format, and k of 255 for the old one, which keeps the former k*100/255 ratio. The old loader's stderr line now reads the vertex count from the built mesh.

Some edge cases matter. A .ksmask2 without surfaces gets an empty vector and no swap. An old file outside versions 1 to 3 gets a count of 0, and its voxels are still copied. updateColorTexture still runs after the commit, and I still need to check whether it can allocate and fail. setFromCombinedFile has the same half-applied problem: it reset the records and rebuilt the surfaces in place. It should build a fresh table aside, building surfaces only for used ids other than the background, and then swap that table in. The header comments should state the new guarantee.

The test should save real work files, both a .ksmask2 and a version-3 .ksmask, from a session that differs from the live one. It should then inject an allocation failure at every point of each load and of setFromCombinedFile. At each point it should check that mask, records, surfaces, pitch and progress either all match the completed result or all match the prior state.